Horizontal rectangle gradients in our GradientFill are slower than they need to be. For GRADIENT_FILL_RECT_H, every pixel of every row gets its colour interpolated again, even though each row of a clipped part is identical. Large horizontal gradients, such as caption strips and bar backgrounds, should cost about what a plain copy per row costs, and the output must stay the same pixel for pixel.

Right now GradientFill walks each rectangle through painter.ForEachClipped. Inside each clipped part it loops over the rows. The vertical mode already does the cheap thing: it computes one Lerp per row and uses std::fill. The horizontal mode calls Lerp(a, b, px - r.left, span) for every pixel of every row. In a horizontal gradient the colour depends only on px, so all that repeated interpolation is wasted work.

I'll compute the line once per clipped part into a std::vector<uint32_t>, which means adding <vector>. Each row then gets filled with std::copy into row + c.left. Declaring the vector outside the lambda lets its storage be reused across clip parts. I resize it to c.right - c.left for each part, because parts can have different widths. Offsets stay relative to r.left, not c.left, so a clipped part keeps the right phase of the gradient. A part with zero width gives an empty copy. A test should compare horizontal output pixel for pixel against the per-pixel formula, including a clip region that starts partway into the rectangle and one split into several parts. Vertical behaviour should stay the same.